World generation and saving currently operate on a single hidden global world, so a command-line tool, the game and tests cannot each hold their own world. Generation, loading and saving should act on a world the caller owns and passes in. Behaviour and output stay as they are.

The generate command calls generateWorldFromSeed with only a seed and a pump. It then calls saveSlotFiles with the command name, the slot files and the pump. Both reach the same implicit global grid. Generation now takes the world explicitly: zRow, clearCells, layGround, raiseHill and raiseHills all receive a World&. saveSlotFiles now takes a const World& and forwards it to saveWorldTo. This caller therefore has to own a World and pass that same object to both calls. If it passed two different objects, the save would write a world that was never generated.

I declare a local World in runGenerate just after the generating phase begins and pass it through. I do not reach for some other global, because the point is for this tool to hold its world explicitly. The failure path keeps its message and exit code. The success output still prints the seed and the two file paths. A test should check that generating and then saving a seed produces the same world and seed files as before.